The history service test file carries its own local `modeOf` helper, which calls `stat` directly just to read a file's permission bits. A shared test helper already reports file state. The test should use that shared helper instead. It must still check that the history folder is user-only and the database file is user-read/write, so the suite has one way to inspect files.

The retention test in this file ends by checking that the "deep" folder is mode 0700 and "deep/history.sqlite" is 0600. It reads these through a file-local `modeOf` that calls `::stat`, masks `st_mode` with 07777, and returns 0 when `stat` fails. That local helper is the only reason the file includes `<sys/stat.h>`. Other test files are being trimmed of single-use helpers and stray includes in the same way.

I'll read the mode through the shared `fileState(path).mode`, mask it with 07777 as before, and drop both `modeOf` and the include. I still need to confirm that `fileState` is reachable from this file and that its `mode` field is unsigned, so the pair still compares against (0700u, 0600u). I also need to check what it reports for a missing path; `modeOf` returned 0 there, which would simply fail the expectation. The assertion itself stays the same, and no new test is needed because the existing expectation still pins the permissions.